The test helper that answers the next message box with its default button leaves its polling callback alive forever, even after the box has been answered. Nothing it sets up should outlive the box it answers, so repeated use in tests does not pile up leftovers.

Right now AnswerTheBoxThatComes stores a std::function in a shared_ptr, and that function captures the same shared_ptr so it can reschedule itself through QTimer::singleShot every 10 ms. That is a reference cycle. Once the box is found and given done(QMessageBox::Yes), the closure simply returns and is never freed. A weak_ptr capture would break the cycle, but then nothing would keep the function alive between ticks once the helper returns, so the self-scheduling pattern fights ownership either way.

I want an object with a clear owner instead. A repeating QTimer parented to qApp, with a 10 ms interval and its timeout connected to the check, ends itself once it finds the box. It stops first and then calls deleteLater, because it cannot delete itself inside its own slot, and only after that does it call done on the box. If no box ever appears, the timer keeps polling, but qApp still owns it and cleans it up at exit. A test should pin down two things: the modal box gets closed with Yes, and no timer is left running after it has answered.